Reading a small file today gives callers only a yes or no. The reason is lost: a missing file, a directory, an unreadable file and a file over the size limit all look alike. Callers that need the reason, such as telling a too-large file apart, have to work it out again themselves. Reading a small file should report why it failed and which file it was, and every caller, including the keyring code here, should keep working.

The file reader currently takes an output vector, returns a bool, and leaves the vector empty on failure. It is moving to return a Result that carries either the bytes or a Failure holding the path and an error code, with file_too_large when the file is over the limit. This file calls it in two places, so both have to follow. In RecallPassphrase the bytes go into a `stored` vector that is declared earlier in the function. I move them out of the result when the read succeeds and keep the single combined condition that returns KeyringStatus::Failed, so a read failure, a parse failure and a mismatched entry text still all end the same way. In ForgetStalePassphrases the vector was local to each loop iteration. There I hold the result and bind a const reference to its value, which avoids a copy. An unreadable item is still skipped with continue, as before.

Neither function needs the failure reason, so I don't turn the Failure into a new status here. The behaviour of these functions should stay as it is. The reader's own tests should pin down the reason codes and the path carried in each failure. Callers in other files need the same kind of update.